When an export fails, the message the user sees is often unhelpful. If ffmpeg cannot write the output, the error names the hidden temporary file the export is being written to, not the file the user asked for. If a source or an appended clip cannot be read, the message should repeat what ffmpeg said about that file. Without ffmpeg, every kind of video export should give the same "not found" message. Exporting audio from a silent video should be refused plainly, before any folder is made, and not surface an ffmpeg stream-map error.

Every job writes to the name from partial_path while ffmpeg runs: a hidden name beside the target with the target's extension. The finished file takes the real name only at the end, so the latest export for a given output wins. The flaw is that ffmpeg reports the file it was told to write. A failure to create or write the output therefore reaches the user naming the hidden file, with its ".homilux-" prefix, which means nothing to them. The same happens for the MP3 from export_audio.

I don't want to drop the partial file and write straight to the output. That would undo the publishing scheme that lets the latest export win and keeps a half-written file from sitting under the real name. Instead I'll add a small helper, naming_output, that takes a message, the partial path and the output path, and replaces every mention of the partial with the output. It has to replace every mention, not just the first, because ffmpeg may name the file more than once. Both the video render and export_audio should pass their failure text through it, so the two routes stay consistent.

Unreadable inputs are the second gap. Several steps run ffmpeg to measure a file's length: cutting segments, re-levelling the sound, and appending extra clips. When such a file is corrupt, the user should get ffmpeg's own account of it, with its exit code and the file named. I still need to check what each of these steps reports today and make sure none of them swaps that account for a generic message. Each failure must also leave the scratch folder empty, which the existing every-failure test already expects.

For the silent video, export_audio currently lets ffmpeg fail with "Stream map '0:a' matches no streams", after the output folder has already been made. I'll check for an audio stream up front and refuse with kNoSound, "This video has no sound to export", before creating anything. The audio test changes to point its output at a folder that must not exist afterwards. Separately, every video export path must end with ffmpeg::kNotFound when no ffmpeg can be found. That covers a plain export, cuts, a volume change, music and the vertical format, so no branch runs a step that fails in some other way first.

Testing the missing-ffmpeg case inside the normal run is awkward, because the lookup probably also checks beside the executable and on the search path. So I'll copy the test binary into a temporary folder and run only a child test in it, with PATH pointing nowhere and HOMILUX_FFMPEG unset. The child also calls set_fixed_locations with nothing, asserts that find_ffmpeg fails, and renders each case directly. Outside the parent, the child skips itself when its two environment variables are absent. The parent checks for exit code 0 and "[  PASSED  ] 1 test".

The write-failure tests need a folder where nothing can be created even by the super-user, and /proc/self serves. The video test should pin that the error starts with "ffmpeg exited with code 1: /proc/self/Psalm.mp4: " and contains no ".homilux-". The audio test checks the same prefix after "Could not write the audio file: ", with Psalm.mp3. The corrupt-input test writes 4096 bytes of 'Z' and runs it as the cut source, as the volume source, and as an extra clip behind a good video. Each error must start with "ffmpeg exited with code " and end with the file's path followed by ": Invalid data found when processing input".